The update dialog cannot be driven from the keyboard the way the other dialogs now can. The Day, Month and Year labels, the "Use system date" check box and the "Postpone maintenance for" label have no Alt-key shortcuts, so keyboard and screen-reader users must tab through everything to reach a field. Tabbing through the option buttons also does not follow the order they appear in on screen. Please add access keys to these controls and make Tab visit the options in their on-screen order, without changing what screen readers announce as the controls' names.

In the frmUpdate constructor, the date labels Label2[0..2] read plain "Day", "Month" and "Year", Check1 reads "Use system date", and Label3 reads "Postpone maintenance for". None has an ampersand, so Alt gives no way in. Label3 already has Text3 as its buddy, so adding "&for" makes Alt+F focus the postponement box. For the three date labels I probably need to confirm that each one has a buddy (Text1, Combo1 and the year field) set further down. A mnemonic on a label with no buddy does nothing. The letters D, M, Y, U and F also need checking against the group box titles and buttons elsewhere in this dialog, so that no two controls share an access key.

Adding ampersands to label text carries a risk. The frmEdit work shows it: that code had to stop copying Label->text() into accessible names, because the "&" would leak into them. Here MakeBox already receives explicit strings such as "Day" and "Postpone maintenance for", so the accessible names of Text1 and Text3 stay clean. The check box text is its own name, and Qt strips the mnemonic marker there.

For the tab order, the options should be visited as Option1[4] first and then Option1[0] to Option1[3]. That probably matches where [4] sits in the layout, though I should check that before relying on it. I chain setTabOrder calls starting from Option1[4]. The obvious spot would be beside the radio buttons where they are built, but that fails. When setTabOrder is called while the first widget is still the last control in the focus chain, Qt 6.4 leaves the order unchanged. So the chain has to be set once every control exists, after the Text2 event filter and returnPressed hookup and before SetDateToToday runs. I will note that reason in a comment so nobody moves the loop back up. Later widgets created after this point would still land at the end of the chain, which is fine.

A test should check three things. Each mnemonic should move focus to the intended widget: Alt+F to Text3, and Alt+D, M and Y to the day, month and year fields once their buddies are confirmed. Walking nextInFocusChain from Option1[4] should give Option1[0], [1], [2], [3] in that order. No accessible name in the dialog should contain an "&".